Dumping an object or level file can yield source text that does not compile back to the same bytes. This happens when the file holds bytes the game ignores, or when an object carries an older version byte. The dump should either round-trip exactly or refuse the file with a clear message saying why.

Today `dump` reads an object with `readObjectFile` or a level with `readLevelFile` and prints the text straight away. The readers skip some bytes: an object's reserved byte, extra records, and a level object's second text. Anything skipped is lost from the source, so recompiling the dump silently gives different bytes. Rather than teach the source format to say every skipped byte, I re-write the parsed file with `writeObjectFile` or `writeLevelFile` and compare it with the input before printing. If they differ, `requireRewrittenAlike` refuses, naming the file and the first differing byte offset: "holds what the game skips, which a source cannot say: its dump would compile to other bytes".

The version byte is different. The game reads every version alike, so it can be expressed. The object source gains a `version` attribute, written only when it differs from `maxObjectVersion`, so older files round-trip instead of being refused. Tests should pin that versions 0x00, 0x01, 0x10 and 0x11 dump and recompile to identical bytes. They should also check that compiler-written files pass, and that each skipped-byte case is refused with the exact offset.